When a column map gives a column a date format and the sheet look writes date cells, several common text shapes still end up as plain text instead of real dates. Texts that start with the weekday name ("Tue, 05 Mar 2024", "TUE MAR 05 09:15:00 CET 2024"), times with a "GMT+0100" style zone, document-database dates like ISODate("2024-03-05T09:15:00.500Z"), and the "Excel Date", "Excel DateTime" and "Excel Time" formats, whose text is already the day number, should all become date cells. A weekday that does not match the date must leave the text unchanged.

DateCellOfFormattedText walks the format string token by token (yyyy, the month names in kMonths, hh24 and so on) and fills year, month, day, time and fraction, then produces a serial and a TDateShape. It probably has no token for a weekday name or a GMT prefix, and nothing treats "ISODate" or the "Excel ..." names as formats. That explains why these common exports fall back to text. The writer only reaches these date cells through WriteLookValue, and the .xls path now gets the look options as well, so the gap now affects more files.

I am keeping all of this inside the same function rather than adding separate entry points in the writer. Then every caller that passes c.Format keeps working. "dy" reads three letters, finds which weekday they name, and remembers it so it can be checked against the computed date at the end. A mismatch must fail, not be ignored, so that "Wed, 05 Mar 2024" stays text. "ISODate" strips the wrapper and an optional pair of matching single or double quotes, then tries the existing formats from most to least detailed: with fraction and zone, without fraction, and date only. The Excel names skip the format walk completely and only check that the text is a plain number of the right kind.

The edge cases need care. "Excel Date" must reject a fraction, and "Excel DateTime" must require one. Both must stay within kFirstSerial and kEndSerial, so 12, which falls before March 1900, is refused. "Excel Time" takes only 0.something, so 1.25 fails. The zone forms, "+0100" and "CET" through TZR and "GMT+0100" through the GMT prefix, must parse. The expected serial for them is still 09:15 local, so I am not applying the offset. A malformed ISODate body such as "soon" has to fail cleanly.

The test should be a table of format, text, expected result, serial and shape. It covers the matching and the mismatched weekday, each zone style, the T-separated ISO form, ISODate with a fraction (expecting DateTimeFraction and the extra half second), ISODate with single quotes and a date only, and each Excel format on valid input, with Excel Date and Excel Time also on invalid input. It should compare serials with a tolerance of 1e-9, because the values come from arithmetic on seconds.